Block fetch (getRows) works on almost no data source today: the Cisco PIX source, the raw log sources and the filtered source just throw "…getRows is not implemented". Callers that read rows in blocks should get the same rows a row-by-row read gives, from any source.

Right now getRows is pure virtual in DataSource. Each subclass writes its own version, and most of those only throw a std::runtime_error naming the class. Yet every source already offers fieldCount, getValueAt, atEof and moveNext(false), and that is all a generic block fetch needs. So I'll give the base class a concrete getRows. It reads up to count rows (or all remaining rows when count is -1) into a (column, row) VT_VARIANT matrix, and it leaves the position just past the last row it read. A source that can fetch blocks faster can still override it. The alternative is to write the same loop in each source, which just copies code.

Now the edge cases. A count of 0, or a source already at its end, gives a matrix with zero rows. If getValueAt or moveNext throws, that error comes out unchanged, and the rows read before it are used up. bad_alloc and length_error are turned into ComError E_OUTOFMEMORY. The throwing overrides in FilteredDataSource, RawLogSource and CiscoPIXDataSource have to be removed. The lazy first-row read matters here: on a fresh source, the first atEof check is what loads its first record. The Cisco test should show that a block from a fresh source matches a row-by-row read cell for cell and ends at EOF, and that an unmatched Teardown gives no rows.